The source does not follow one consistent formatting style. Using-declarations are out of alphabetical order, and long expressions are wrapped at a narrower width than the code elsewhere allows. The sources should all be brought to a single formatter style so that reformatting causes no noise in reviews.

This is a test file. It pulls in helpers through using-declarations from worldtest, and RecordingSoundEngine currently sits before FakeSoundSource. That breaks the case-insensitive alphabetical order the rest of the list follows, so a formatter that sorts using-declarations would move it. In writeSheet, the call that appends each pixel's RGBA value to pixels breaks inside the braced initializer list, at a column narrower than the limit the project seems to use now. Other sources have the same kind of drift: short functions on one line, calls wrapped early, an include out of order. So the cause is that these files were never formatted against one shared configuration, not anything about this file.

I only reorder and rewrap here and change no behaviour. The colour per column and row, and the call to writeRgbaPng, stay exactly as they are. The other test files with the same using-list need the same reordering. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.